A serial port can't yet wait until what it has written has actually gone out on the line, and it can't set RTS and DTR. On the POSIX tty backend both are missing entirely. Callers that need to know bytes have left the UART, for example before changing line settings or closing, have no way to ask. Callers that drive modem lines to reset or select a device have no way to do that either. Both are wanted on every backend, and a stalled line must not hang the caller for ever. On a pseudo-terminal, which has no modem lines, setting them should just succeed.

The tty backend's ops table ends with tty_input_ready, a null slot and tty_close. The port interface is gaining two entries, drain and set_lines, so every backend table needs two new functions, this one included. Writes here are already bounded: WRITE_STALL_MS, 5000 ms, is how long a flow-controlled line or an unread pseudo-terminal may hold a write. Draining should respect the same bound.

The obvious tool, tcdrain, blocks with no timeout, so a line held by flow control would wedge the caller indefinitely. Instead I'll loop. Each pass reads the output queue length with ioctl TIOCOUTQ, returns true once it is zero or less, and otherwise naps DRAIN_STEP_MS, 2 ms, with nanosleep. Once now_ms passes the deadline it gives up through refuse, with a reason that names flow control or nobody reading the line. If TIOCOUTQ itself fails with an errno that not_supported accepts, I fall back to tcdrain and accept the risk of blocking. Any other error returns false. Polling costs a little latency, but it keeps the bound.

For set_lines I'll use TIOCMBIS for the lines to raise and TIOCMBIC for the lines to drop, skipping a call when its mask is empty. A not_supported errno, as on a pseudo-terminal, counts as success, since there is nothing to set. Any other failure notes the port name as the reason and returns false. The Win32 and simulated backends get matching functions: FlushFileBuffers and EscapeCommFunction on Win32, trivial successes in the simulator.

Tests should pin down several cases. Drain on a pty that is being read returns true. Drain on a pty nobody reads returns false after about the stall bound, not never. Set_lines on a pty returns true. Each platform table should be checked for a non-null entry in both new slots.